The hostile-archive cases that every import path is checked against only cover broken names and sizes that disagree with the data. An entry can keep every size right and still be damaged: a single flipped bit in stored or deflated data, or a stored checksum that does not match. An entry can also nest deeper than the preset tree allows. Restores and imports must refuse all of these rather than write damaged bytes or odd folders, and the shared case list should cover them.

The hostileCases() list builds each case from a builder step and an optional mutation of the finished zip bytes. The existing cases break names with replaceNameBytes or make a stored entry claim more bytes than it has with setDeclaredSize. None of them damages an entry's data while leaving every size correct, so a reader that never checks the CRC could still pass them all. I want to add cases where only the checksum can reveal the damage. One flips a bit in a stored entry. Another flips a bit in a deflated entry, and I make the text repetitive so it compresses. A third writes a CRC that does not match the data. For that one I expect two hits, like the other header edits, presumably once in the local header and once in the central directory. I also want one case with twelve "Deep/" levels and no mutation, to check what a path deeper than the tree does.

These depend on mutation helpers, flipDataBit and setStoredCrc, that live beside the others in the support code. I still need to check that they exist and return what the asserts expect. The suites that walk this list, both in-process and through the real command line, should then confirm that no damaged bytes land on disk, that nothing outside the preset root changes, and that the user's existing presets stay byte for byte as they were.